Starting the services overwrites the whole settings file with the copy it loaded at the beginning. A setting the user changes while the start-up runs, such as issue-reporting consent given on the Diagnostics screen during a long first unpack, is therefore lost. The services then start without it. Start-up should keep such changes and launch the services with the settings as they stand.

Right now start_services loads an AppConfig early, calls ports::allocate_ports on it, and then writes the whole struct back with save(config). The first unpack of the runtime can take a while. Anything the user writes to desktop-config.json in that window, like issue_reporting_opt_in and issue_reporting_prompt_shown, gets clobbered by the stale copy. The services are also launched from that copy, so they see consent as off.

I'll replace the full save with update_config on host.home. The mutator copies only the three port fields and reports whether any of them actually differ. Afterwards config takes the stored record that comes back, so the workspace detection and the launched services use the current consent. Reloading after save would not be enough, because the write itself loses the change. The first-run mark probably has the same flaw and still needs a look so it also writes only its own field. A test should flip consent from inside the resource_dir hook. It should then check that the saved file keeps opt-in, prompt_shown, first_run_complete and the allocated ports, and that each service's environment has VEXMOLD_ISSUE_REPORTING_OPT_IN set to 1.